The observatory and radio-lab telescope windows each carry their own copy of the same panel code: showing clock texts, enabling and captioning the N/S/E/W slew buttons, and reading slew keys from key events. The copies can drift apart. I want both windows to share one implementation so they behave identically and fixes land in one place.

TObsrvtry and TRadioLab repeat the same logic. ShowClock puts five strings on DateTxt, LTTxt, JDTxt, LSTClock and UTClock. SyncControls sets enabling on all four buttons and captions on NBtn and SBtn. eventFilter screens key presses and releases, skipping auto-repeats and codes outside 0 to 0x7F before calling KeyPress or KeyRelease with the keypad flag. I'll declare three free functions in the observatory header. The clock one takes plain QWidget pointers and sets the "text" property, so it works whether a window uses labels or digit displays. The radio window passes RadioControls and RadioClockTexts where DirectionButtons and ClockTexts are expected. These are probably derived from or aliased to the shared types, but I still need to check that.

The key helper returns std::optional, so both filters can be written as a single if-with-initialiser. One edge needs a look. Before, an auto-repeat returned false at once, and an out-of-range code went straight to QMainWindow::eventFilter. Both now come back as nullopt and fall through to whatever the filter does next. I should confirm that path gives the same result. Tests should pin down that auto-repeats, codes above 0x7F and non-key events yield nullopt, and that the keypad modifier and the press/release distinction are reported correctly.